Parts of the source tree, including the test helper header with the gtest PrintTo overloads for QString, QStringList and QByteArray, do not follow the project's clang-format style. Every later edit that touches them picks up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

The PrintTo overloads for QString and QByteArray are inline free functions written on one line each, while the QStringList overload already spans several lines. The style the formatter applies appears to merge short functions only when they are defined inside a class body. That fits the other files, where a short member such as click is pulled onto one line, while these namespace-scope functions must put their braces on their own lines. Other files drift too: include order, alignment of trailing comments, and wrapping at the column limit. So I want to run the formatter over the whole tree at once rather than fix each spot by hand.

Nothing semantic may move. The overloads stay inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, which is probably what lets gtest find them by argument-dependent lookup. The printed output must not change, including the quotes around strings and the "bytes(" size form. To check, I will build, run the existing tests, and confirm that a dry run of the formatter reports no remaining differences.